The render command is rough when it is given bad input. A model or animation that cannot be found gives an error that does not say where it was looked for. A frame number past the end of the animation is not caught. A zoom of 0 or below is accepted, though it would put the camera inside or behind the model. The output path need not end in .png. I want render to reject these cases up front with clear messages. Render should also read models and animations the same way the key and save commands do.

Today RunRender opens the model with T3DO::CreateFromFile on CommandLinePath(options.model), and the optional positional KEY with TKeyFile::CreateFromFile. Whatever those throw reaches the user as-is. That means a bare name that lives in no project directory and no archive fails without any list of the places that were tried. The --frame option only uses needs(key) to require an animation. Nothing compares the frame with the number of frames the key file holds. --zoom is parsed as a plain double, and --output only has to be present.

The key and save commands have the same loading problem, so I want one helper module, tool/input_files.h, rather than three copies. ReadModelArgument and ReadKeyArgument should open the file and, when that fails, produce a message that names where it was looked for. The new GameFilePlaces and RethrowNamingArchive in the lower layers are meant to supply that. CheckFrameArgument should reject a frame the key does not have. RunKey and RunSave switch to the same readers. Render still needs CommandLinePath(options.model) for ProjectDirForModel, so I keep that call even though the model itself is now read through the helper.

For the animation argument I am replacing the plain string with TKeyArguments. AddKeyArguments registers it with a limit of 1 and is handed the --frame option, so the frame-needs-key link is probably made in one shared place and not by needs(key) here. That means --frame now has to be registered before the key argument, so the pointer exists when it is passed in. RunRender takes keys.front() when the list is not empty, reads it, and checks the frame against it. The frame check only runs when a key was given, because with no key there are no frames to check against.

The zoom check is a custom CLI::Validator and not a plain range check. The value has to be strictly above 0, and NaN and infinity have to be turned away as well. A closed range would let 0 through, and NaN slips past ordinary comparisons. So the lambda casts with CLI::detail::lexical_cast, requires std::isfinite and zoom > 0.0, and otherwise returns "must be a number above 0, not " plus the text the user typed. That needs <cmath>. The help text says "(above 0)" so the limit is visible before anyone hits it. The output gets OutputExtension({".png"}, "a PNG picture") so that a wrong extension fails before any rendering is done.

Tests should pin down several cases. A --zoom of 0, a negative value, nan, inf, or text that is not a number each fails with the message above, and a small positive value passes. --frame without an animation is still refused. A frame past the key's last frame is refused, and frame 0 on a valid key works. An output not ending in .png is rejected. A missing model or key gives an error that lists the places searched, including the archive when a container path is used. I also want to confirm that key and save report missing files the same way render does.